Headless printing of a card that has a back does not yet work as it should with real queues. When I run `--print <queue> --sides short` on a duplex printer, the job must ask that queue for short-edge two-sided printing. When the queue can print on one side only, a card with a back must not be sent silently as a wrong or half job. The run should fail with one clear line that names the printer and says that `--sides front` prints the fronts alone. With `--sides front`, the same card must print normally on that queue.

At present the two-sided PDF export test builds its card inline. It makes a 336 × 192 pixel design with a text item on the front, shows the back, sets a back colour, and adds a second text item whose position and size are copied field by field from the front. The front caption is "F" and the back caption is "B", each followed by ${Id} when there are merged rows. The new print test needs exactly this card. Copying the construction a second time would let the two tests drift apart, so I am moving it into a file-level helper, writeTwoSidedCard, that takes a path and a `merged` flag. Inside the helper I build the back item as a full copy of the front with index 2 and its own caption, then append it. That keeps the geometry identical without listing each field, and the PDF test shrinks to a single call with `rows > 0`.

The behaviour I need to pin down is in the headless print path, not in the test. A print request carrying `--sides` has to reach CUPS as a `sides` attribute. A long/short choice on a duplex queue should come out as `two-sided-short-edge` and so on. Before sending anything, the run should probably find out whether the target queue supports two-sided output, most likely from its `sides-supported` attribute. If it does not, and the card has a back, and the user has not asked for fronts only, the run has to fail. That failure should happen before any job is submitted, and the whole message should be one line. The exact mapping code and where the printer query lives still need a look in the headless runner.

The edge cases are worth getting right. Front-only on a one-sided queue must still succeed. A card without a back should not trigger the refusal at all, although this test does not cover that case. The refusal must not leave a job behind on the queue.

The test harness must also change. m_cups->addQueue gets a third argument, which I expect means "supports duplex", so that the test can create a queue named "Single" that prints one side only. Alpha probably stays duplex-capable. waitForLastJob needs to accept a short timeout so that it can read the job id that existed before the test, even if that id is zero. It must also expose the job's `sides` attribute.

The test itself is as follows. Print to Alpha with `--sides short`, then check that a newer job id appeared and that its sides value is `two-sided-short-edge`. Print the same card to Single with no sides option and check that the run fails with exactly the expected sentence. Then print to Single with `--sides front` and wait, with a 20-second timeout, until that queue's output file is non-empty. That proves the fronts-only job really went through.